The comment on the attribute-lookup change count does not say that giving an attribute an accessor, or setting or resizing a value kept in an attribute record, moves the count. Readers who cache what they read through attributes need the full list of what invalidates it, so the comment should be corrected.

The comment above changecount() describes when the count moves: an attribute is added to or taken from a class or object, a record is freed, renamed or given a filter, or a value of an attribute's own attribute is set. It also says that an object's values, wherever kept, leave the count alone. That list is too narrow. Installing an accessor on an attribute changes what a lookup answers, so it has to move the count. The same goes for any value stored inside an attribute record, and resizing such a value counts too, not just setting it. The places that call changed() probably need a check so they match the wording; I want the comment to describe what the code does, not what it hoped to do.

I am rewording the comment rather than adding a separate note. The rule is easier to follow in one place: anything held in a record moves the count, and object values do not. The own-attribute case (labels) becomes the example of a value kept in a record. The reader guarantee at the end stays the same. A test should show that setting an accessor and resizing a record-held value each bump changecount(), and that setting an object's value does not.